The desktop window gives Prometheus no way to read the tasks' latest results. The Preferences page lets a user set a metrics address, but the window should serve the metrics at that address. If the address cannot be used, the window should still open and the log should say why.

RunDesktop starts the hub, shows a critical message box if the monitoring threads fail, and returns 2. After that it goes on to open the task file. Nothing in it reads the metrics settings (m_MetricsListen, m_bMetricsAllowRemote), so a desktop user who fills in the preferences field gets nothing served. The headless path builds a CMetricsEndpoint on the hub and treats a failed Start as fatal with exit code 2. That suits a service under a manager. For the window it is too harsh, because stopping the whole window over a bad address would be worse than running without metrics.

So I build the endpoint after hub.Start succeeds and only try it when the trimmed setting is non-empty. A success gets an informational log line with BaseUrl(). A failure gets an eApplicationFailure line that names the setting and the error, and the window carries on. There is no command-line override here, because those options need --headless anyway. The endpoint has to outlive the event loop, so it lives in RunDesktop's scope. A test should pin down three cases: an empty setting serves nothing, port 0 logs the chosen URL, and a non-loopback address without the allow-remote setting logs the failure but the window still runs.